Two test files each carry their own copy of a transport that wraps the virtual radio's line and notes every byte written. This is needed because a radio that has left test mode stops logging, so its own log cannot show what was sent. The copies differ only in where they record the bytes and whether the line is paced. We want one shared recording transport that both tests use, so a fix or a new transport method lands once. The tests must assert exactly what they assert today.

Right now the test-mode session test defines a TRecordingTransport that wraps a TVirtualTransport. It takes a shared QList<QByteArray> and a paced flag. Each Write appends to the list before it forwards. The other calls (Open, Close, Read, Flush, Drain, OpenError, ErrorText) just forward. The dialog test has a second class with the same name and the same forwarding. It differs in two ways: it appends to a mutex-guarded TSentLog through Append, and it always passes false for pacing. Both copies have to track any change to the TTransport interface, and the two classes share a name across test files.

I want a single TRecordingTransport in its own header that both tests include. It would take the radio, a callback that receives each written buffer, and the paced flag. A callback fits better than templating on the log type or requiring a QList. The session test can capture its shared list and append to it. The dialog test can capture its TSentLog and call Append, keeping its mutex. That way neither test changes its log type. The dialog test passes false explicitly, which keeps its current unpaced behaviour. The session test passes its paced value through as it does now.

The shared transport must still note the bytes before forwarding the write, just as both copies do now. This matters because a radio out of test mode ignores later bytes, and those bytes still need to be recorded. The callback may run on the session's worker thread. The dialog test's log is mutex-guarded, but the session test's QList is not, so that test's access to it probably still wants a look. No new tests are needed. The existing assertions on sent bytes should pass unchanged, and that is the check.